Several live test files carry their own copy of the same helpers: opening a connection and running a list of catalog queries, starting psql against the test server with the superuser password, and reading and writing test files. The copies have drifted, for example in how a failed query is reported. I want each helper to exist once, shared by the tests that need it, with the same behaviour everywhere. The tests must keep checking what they check now, and a failing query or psql run must still produce a readable failure message.

In this test, runAll opens its own libpq connection as the ordinary role, runs each text, and records the first result whose status is not PGRES_TUPLES_OK. The error message it builds carries the SQL. The diagram live test has a near copy, runQueries, that takes a superuser flag but treats only isError as a failure and leaves the SQL out of the message. Each file also defines its own ConnDeleter. I move the query runner into a shared test helper, test::runCatalogTexts(database, superuser, texts, error). runAll stays as a thin wrapper that passes false, and its comment notes that the object pages connect as that role. I still have to choose one error rule for both callers. TUPLES_OK plus the SQL text is the stricter and more useful choice, and I need to confirm the diagram queries still pass under it.

psqlForeignKeys builds a QProcess by hand. It sets PGPASSWORD from the superuser password, passes -X, host, port, user and database, waits up to 60000 ms, and rejects a nonzero exit code. The export live test does almost the same thing in its psql function, adding -q, ON_ERROR_STOP and its own environment. I replace both with test::runPsql(database, args, env), which returns a PsqlRun holding ok, out and err. Here the caller just appends "-c" and "\d table" and reads psql.out line by line, as it does now. The export caller passes only PGCLIENTENCODING and PGOPTIONS. That means the helper has to start from the system environment and add the password itself.

A few edge cases need a look. The export caller currently merges the two output channels and decodes with fromLocal8Bit. After the change it concatenates out and err, so stderr no longer interleaves with stdout. That should only matter for failure text, but I should check that no assertion depends on the order. The old code here also missed the case where psql crashes, since it never checked exitStatus. The shared ok flag should cover the timeout, the exit status and the exit code together. I also need to see whether -q and ON_ERROR_STOP belong in the helper or stay with the export caller, so that the \d output read here still parses.

The same cleanup also moves readAll, writeFile and messagesOf out of the editor tests into shared headers. No test changes what it asserts. The check is that the live suites still pass: the partition foreign keys that psql lists still match, and the diagram scopes work both as superuser and as the ordinary role.